The save/load summary line-breaking is buried inside the drawing routine, so nobody can check how a row's message text is split into lines without rendering. I want that splitting rule exposed and covered by tests: literal backslash-n breaks, a 48-byte limit, and double-byte characters never cut in half.

Right now DrawSaveSummary walks the message text itself. It takes bytes until the end of the text, the 48-byte kSumLineBytes limit, or a literal backslash followed by n. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and stops before a pair that would run past the limit. After drawing a line it steps over the break if one follows. All of that sits inside a function that also draws to the text layer, so a test would have to inspect pixels to check the splitting. I will move the scan into a function declared in the header. It returns the byte count and reports through an out-parameter how many bytes to skip, 2 for a break and 0 otherwise. The caller then simply advances by n plus skip. The constant moves to the header as SUMMARY_LINE_BYTES so the caller's buffer and the scan share one limit.

The test should pin down several cases. A break in the middle gives 2 and 2. A break at the very start gives 0 and 2. Plain short text stops at its end with skip 0. A long run caps at 48. A double-byte character starting at byte 47 is held back, so the count is 47. One ending exactly at byte 48 stays, so the count is 48. A lone backslash counts as text. The function must also reset skip, because callers may pass in garbage.